Several tests each carry their own way of opening the receivables lists and of running "Realizar Baixa" on an instalment. The copies have drifted apart. Some choose the "Todas" filter with the arrow keys, others set the combo index directly. One fails the test when the write-off form does not open, another only reports it. I want one shared set of steps that opens either receivables list with a filter chosen the way a user does and drives a write-off. Tests should then behave alike, and a fix to these steps should only need making once.

In this concurrency test file, abreReceber shows FrmContasReceber, focuses Combo1, presses Key_Up while the index is above FrmListaContas::Todas, then clicks Command1. It only moves upward, so it quietly depends on where the combo starts. The local baixa selects the instalment's row with linha_do_codigo and registers a modal action. That action activates the dialog, runs the caller's lambda on the FrmBaixaContasReceber, and rejects the dialog if it is still visible. baixa then clicks Command2 and reports whether the modal action was consumed, clearing any pending ones. The receivables test class has its own abreReceber and abreRecebidas, built on a filtra that moves in both directions. Its baixa asserts instead, with QCOMPARE on acoes_modais_pendentes. Two other tests skip the keys altogether and call setCurrentIndex.

The root problem is duplication. Each copy behaves a little differently: one direction versus two, an assertion versus a return value, keys versus a direct index. I plan to move filtra, the opening of both lists, and baixa into the shared test steps in the apoio namespace. That is where the other step helpers already live, and passos.h is already what tests include for them. The receivables list and the received list differ only in their form type, so one small template serves both. The template stays out of the header; abre_receber and abre_recebidas go in it, each defaulting to FrmListaContas::Todas. Because filtra goes both ways, the new opener also fixes the upward-only assumption this file had.

The two copies of baixa disagree on failure, so the shared one returns a bool and takes a flag, exige, defaulting to true. When the flag is set and the form did not open, it calls QTest::qFail. That keeps the receivables tests' strict behaviour, and it also fixes their weak point: a QCOMPARE inside a void helper only returned from the helper. This file needs the opposite in estacao, the routine each station process runs. A form that fails to open there has to be recorded in msgs.inesperadas as "a baixa não abriu" and the loop must carry on, so that call passes false explicitly. The rest of estacao and the parcial helper stay as they are.

There is an edge case. Every other baixa call in this file will now fail its test whenever the write-off does not open, because the default is strict. I still need to check those calls and make sure each one really expects the form to open. Where a caller tests the returned bool, it should keep working unchanged. The rejection of a form left open stays, so a failed check inside the lambda still cannot leave the test waiting on a modal.

Elsewhere, this file's abreReceber calls become abre_receber: the two slots that work against another station, and the final comparison of the open value in column 7. The receivables tests drop their members and filtra and use the shared names, with a passos.h include added where it is missing. The shop scenario and the "reabertura de parcela paga" case in the all-or-nothing table swap their direct setCurrentIndex for the keyed openers. passos.cpp gains the includes for the three forms and QComboBox. The header pulls in frmlistacontas.h so that the Todas default can be written there.

The existing tests are the check on all this. The receivables list ordering and filter tests must still see the same rows once they open through the shared steps. The concurrency rounds must still record every write-off exactly once, with none reported as unexpected. The reopening case must still find the paid instalment in the received list.